The run-command tests thread a local output string through every call to Run, so each call site declares a `printed` variable and passes it along only for the assertion after it to read it back. This is repetitive and makes the calls longer and noisier than the behaviour they check. The test's output should be kept by the fixture instead, so call sites pass just the command line and the checks read what the last run printed. What is tested and what it checks should stay exactly as it is.

Right now the fixture's `Run` takes the command line plus a `std::string& printed` out-parameter and returns the exit code. The comment above it explains the split. In `SavedRunPlaysBackIdenticallyAndErrorsWriteNothing` I declare `std::string printed;` locally and pass it to every call: the save run, the load run, and the loop over the "Nowhere" and "Road" surfaces. Each call overwrites it, and the expectation after the save run and the one in the loop read it. So the variable is really "what the last run printed", and the out-parameter adds nothing except noise.

I'll make `printed` a member of the fixture next to `dir`, with a short comment that it holds the output of the last run. `Run` then takes only the line and still returns the exit code. The body that builds `args` and substitutes `@/` paths under `dir` stays the same. Where the output was written into the parameter, it now goes into the member. I probably should clear or assign it on each run rather than append, so a later run never shows stale text. I need to check that the body assigns rather than appends.

The call sites drop the extra argument and the local declaration. The assertions on "Placed 6 of 6 vehicles (0 beeps); 30 frames;", the CSV equality and its `1 + 31 * 12` line count, the `<polyline` check, and the "Error: " plus no `c.svg` check all keep their meaning. The ones that read `printed` now read the member, and it reflects the run just before each of them. Any other test in this fixture that calls `Run` needs the same update, which I still have to look for. No new test is needed, because the existing expectations already pin down the behaviour.